The update check sends its query text in the Windows-1252 code page, but nothing pins down how that text becomes bytes. Characters the code page cannot hold, and bytes that are not valid UTF-8, have no stated result. A language tag, for example, could vanish silently instead of leaving a mark. The wanted rule: every character the code page holds becomes its own byte, every other character becomes a single "?", and every stray byte becomes one "?". This keeps the query predictable and its length honest. Separately, the shared test helper that checks whether a path exists should be renamed, with every test that uses it updated.

The update query is built from plain ASCII fields, such as the build number, version, language and an id. It then has to be turned into Windows-1252 bytes before `EncodeUpdateQuery` enciphers and Base64-encodes it. The existing tests cover the encoding step against openssl. They do not cover the code-page step, which I want to reach through `Windows1252Bytes` in `update/update_query.h`. So the test file needs that header, and a plain `TEST` rather than the `UpdateCheckTest` fixture, since no servers or temp folders are involved.

The rule I want the test to state follows what iconv does for the code page, with one correction. iconv drops a tag character such as U+E0041 without a word, and I want a "?" there like any other unmappable character. Keying the test to "each character is its byte or one question mark" makes that explicit. It also rules out silent loss, which would shorten the query without any sign.

The cases need to cover the whole mapping, not a sample. Empty text and an ordinary query line should pass through unchanged. An embedded NUL should survive, which needs the three-byte `std::string` constructor, and 0x7F should stay as itself. Latin-1 from U+00A0 to U+00FF maps to itself. The extras at 0x80–0x9F, such as the euro sign, the typographic quotes and dashes, Š and Ÿ, each map to their own byte. The C1 controls U+0080–U+009F are not bytes of the code page, including the five slots it leaves empty, so each becomes "?". Characters outside the code page also become one "?" each: Cyrillic, CJK, U+FFFD, a four-byte emoji and U+10FFFF. That makes the emoji a single "?", not four.

Invalid UTF-8 is the subtler half. My rule is one "?" per byte that is not part of a character. A lone continuation byte 0x80 and a never-used 0xFF each give one "?". A character cut off at the end gives one "?" per leftover byte, so "\xE2\x82" gives two. An overlong "/" (C0 AF), a surrogate (ED A0 80) and a code point past U+10FFFF (F4 90 80 80) are rejected byte by byte, giving two, three and four "?". One case guards against a greedy decoder swallowing too much: a cut lead byte followed by a whole "ä" must give "?" and then 0xE4. The following character must not be eaten. Some string literals are split with adjacent literal concatenation, so that a hex escape does not run into the following "b".

I run the cases in a table with `SCOPED_TRACE(c.text)`. A failure then names the input without needing a separate test per case.

The other part is mechanical. The test-support helper `test::PathExistsForTest` becomes `test::PathExistsForTesting`. Every caller has to follow, or the build breaks. In this file that means the updater-start loop and its checks, the check that no "kalvento-update" folder is left after a refused fetch, and the leftover-updater test. The same edit is needed in the reader, CLI, font and PDF, settings, deploy-tools, export, replacing-file, new-file and msgtext tests. I still need to search the whole project for any remaining use of the old name before building. The behaviour of the helper does not change, only its name.